The runtime does not build with clang 14, because the abnormal-stop entry point takes a std::source_location, and clang 14 lacks the builtin that type needs. It should build there too, while still reporting the file, line and column of each abnormal stop.

Today stop_abnormally takes a std::source_location defaulted to std::source_location::current(). It formats the diagnostic from where.file_name(), where.line() and where.column(): the line and column go through std::to_chars into small buffers, and the text reads "thread 'name' stopped at file:line:column:". Under clang 14 the header's default argument cannot be compiled, so every caller fails to build, not just this function.

I'll introduce a plain SourceLocation struct holding file, line and column, with a current() factory. Under clang it defaults its parameters to __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Under other compilers it wraps std::source_location. The factory is what captures the caller's location, so callers keep the bare default. This is better than sprinkling #ifdefs at call sites. In this file I switch the parameter type to SourceLocation and the accessor calls to field reads, and the diagnostic format stays as it is. A test should check that the stderr line names the caller's file and line, not the runtime's own file and line, on both compilers.